The `distinta` command of telvar-cbi can print the bills list to a PDF, send it by e-mail or write it to an export file. It cannot show us the pages the on-screen preview would display. To check the layout and the zoom factor without opening a window, we want the command to write each preview page as a PNG image into a folder we name, at a chosen display factor. It should print that folder on success. It should refuse invalid factors and refuse to be combined with the other destinations. This matches what the `listing` command is getting.

Today `distinta` collects the filters and then picks one output path. With `uscita.usata` it applies the export options to `OpzSta`. Otherwise it prints through `StDistinta`, setting a PDF file when `--pdf` is given, or it e-mails the result. On `Esito::Stampata` it writes the destination to stdout: the export target, the PDF named by the `PdfNomeFile` option, or the absolute path of `--pdf`. No path sets `OpzSta::StaVid` to `Video`, so the preview rendering is never used from the command line.

The listing command is getting the same option. I want the parsing and PNG writing to live in one shared helper, `AnteprimaPng`, rather than being duplicated. The helper's `Leggi` takes the argument list and removes its own options, which is why `args` has to become a modifiable copy of `argomenti`. It returns an error text, and I pass that to `rifiuta` so a bad `--factor` exits with code 2 like every other argument error. A test should check that a factor of 9 gives code 2 with "fattore di visualizzazione non valido", and that the target folder is not created.

When preview PNG output is active, it has to exclude `--pdf`, `--email` and `--out`. I check that first, before the existing `--out` branch, and refuse with one message that names all three. The PNG branch then sets `opzSta.StaVid = OpzSta::Video` and copies `png.fattore` into `opzSta.Fatt` as a float, so the same scaling the preview uses drives the page images. The PDF file must also not be set in this mode. The guard around `st.ImpostaFilePdf` gets an extra `!png.Attiva()` term; the exclusion check already makes `pdf` empty there, so this term only makes the intent explicit.

The rendering hook is registered with `png.Registra()` inside the context block, just before the `ContestoStampa` is created. Registering before `AvviaStampa` means the pages get captured as they are composed. On success stdout prints `png.cartella`, so scripts can find the images the way they find the PDF path today. The usage string gains `| --preview-png DIR [--factor F]` as a third alternative.

In `StDistinta::AvviaStampa`, the current code keeps composed pages in memory when the text is kept for checks or when the output is `Video`. It becomes `setConservaPagine(m_registraTesto)`, so pages are no longer held just because the output is video. It also sets a `TitoloLavoro` parameter from `m_titolo`, probably so the rendered pages carry the job title. `Gen::PrefissoLavoro` will probably route temporary job files into a working folder when one is configured. I should check that this does not break the existing PDF naming.

The test prints the same year to a PDF and counts its pages with pdfinfo. It then runs `--preview-png` at factors 0.67 and 1.5. For each run it expects exit code 0, stdout equal to the folder, as many `pagina-*.png` files as PDF pages, and a first image sized to landscape A4 at 96 dpi times the factor, within one pixel.